The rights test for material groups checks the settled list only for its existing search cases, not for a Mandant's material. A search over a Mandant's material should follow the same rule, and a test should pin this down so a regression cannot go unnoticed.

GroupsAreFoundUnderTheRightsOnMaterial opens searches with WithSearch. The block before the new one ends by waiting for Settled and expecting zero rows. No case opens search type 20 with `mandant`, so the Mandant path can differ without any failing test. The person-search table is getting a matching case, "course leader, mask 0, no function right: his read rights". That suggests the aim is to make the rights rules consistent across entry points, and the material side needs the same coverage.

I add a sibling block rather than extend the earlier one, so each scenario fails on its own. First it expects a non-empty list (EXPECT_GT on Rows), which proves the Mandant's material is visible at all. Then it shrinks column 12 to width 0 with ResizeColumn, types a single space into the edit, waits for Settled again, and expects zero rows. Why a hidden column plus a space should empty the list still needs a check against the search code. The non-empty check matters because without it the final zero-rows check would pass trivially.